When another program changes a trek file that is open here, the program does not notice. The user keeps working on an old copy and can save over the other program's changes without knowing. What is wanted: shortly after such a change, the user is asked once whether to read the file again. The question must wait while a dialog or menu of the program is open. A second, separate problem: a map index named on the command line or handed over by a second start should not close the catalogue the user already has open when that index fails to open.

Today the document passes trek changes straight through. CTrekListener::trekDataChanged only re-emits the document's signal. Each group keeps the path it was read from, but nothing records what those files held, and nothing watches them on disk. For the index, command-line and handed-over names go through OpenIndexFromDialog, which is the same path the open command uses. OpenIndexFile opens directly into m_catalogue, so a bad name from outside probably leaves the user without the catalogue they had.

For the disk side, I put a QFileSystemWatcher into the document. The header comment says the document never touches a widget, so I keep that rule. Whether it may ask right now comes in as a std::function through setCanAsk. The application supplies it as "no active modal widget and no active popup". The watched set is rebuilt in watchTrekFiles on every trekDataChanged. It holds the file paths of the open groups and nothing else. Only regular files go in, each once, so closing a group drops its path and two groups on one file give one entry. Change notices come in bursts, from writes in pieces or from a rename. So onTrekFileChanged only collects the path into m_changedFiles and restarts a single-shot m_checkTimer, with kSettleMs of 150 ms. When the user cannot be asked, or CheckFileOnDisk reports a group as busy, the path goes back into the set and the timer retries after kRetryMs of 500 ms.

Several edge cases shape CheckChangedTrekFiles. The question runs its own event loop, so the timer can fire again during it. m_checking makes that second call return, and whatever changed meanwhile is handled after the first look ends. A file replaced by a rename leaves the watcher, so I watch again before asking, and a change made during the question is still caught. Answers can close or reload groups, so I walk the list by index and re-read Count after each question rather than holding pointers. The comparison with what the group last read or saved belongs to CTrekGroupList::CheckFileOnDisk, not to the document.

For the index, OpenIndexKeepingOpen builds the catalogue aside and swaps it in only when it opened. OpenIndexFromDialog keeps its present behaviour. The shared "remember the folder and add a recent entry" step moves into rememberOpenedIndex. The application's OpenFiles also changes, so I still need to check that it sends outside names through the new call.

Tests should pin down several things. WatchedTrekFiles follows the open groups as they are opened and closed. A change reported while canAsk says no is held back until it says yes. Calling CheckChangedTrekFiles directly asks once per changed file and not again. Answers that close a group do not break the loop. A bad index name from outside leaves the previous catalogue in place.